Preparing the shading records for a render is slow when a scene holds one very large mesh. Meshes are spread across threads one per thread, so a single huge mesh keeps one core busy while the rest sit idle. Large meshes should have their own preparation spread over the available threads. The resulting shading records, per-triangle shade indices and progress counts must be identical to a single-threaded run, so output stays deterministic whatever the thread count.

Right now `prepare_meshes` hands each RenderMesh to `render_parallel_for` as one work item. `render_mesh_prepare_record` then runs `prepare_core` serially over that mesh's vertices and faces. With one dominant mesh the parallelism collapses to a single thread. I plan to split the meshes into small ones, which stay one per thread, and large ones at or above 65536 triangles when `ctx->threads > 1`. The large ones are prepared one after another, each getting all the threads. `render_mesh_prepare_record` gains a defaulted `threads` argument so existing callers keep the serial path. Inside, I'll factor the per-vertex grouping into `vertex_groups` and run the work through a `chunked` helper. The helper loops in order when `threads <= 1` and otherwise calls `render_parallel_for`. Nesting a parallel split inside the per-mesh loop would oversubscribe threads, which is why the two kinds of mesh are separated. With threads above 1 the step callback gets called from several threads, so the header must say so.

The hard part is determinism. Groups get numbered in order of their first face, and records have to be written into a pool whose order doesn't depend on scheduling. The running count must also come out equal. I'll test this with a sphere under each smoothing mode: always, by angle with a small crease, smoothing groups with varied face masks, and none. The test prepares the same mesh with 1 and with 5 threads and compares the shade vectors, the triangle shade indices and `running` exactly.